When the personal or office archive log exists but is not trusted (for instance, it belongs to another user), the archive log page silently leaves its jobs out. The user sees a shorter list and cannot tell why. The page should name each refused log and give the reason, so the gap can be understood and fixed.

Today the log page fills m_jobs from two sources. The first is m_log, the user's own log. The second is m_office, the office job's runs, which are marked read-only with a tooltip. When a logger refuses its file, its jobs simply do not appear. The loggers probably already expose why through a Refusal() string and Path(). I want the page to surface that instead of leaving the list mysteriously short. The refusal is not tied to any particular job, so a per-item tooltip or a dialog is the wrong place for it. I'll declare a QLabel* m_refusals in the header, with a comment, and forward-declare QLabel. The header's top comment also needs a line saying an untrusted log is named under the list.

In the constructor the label goes under the list with word wrap, mouse-selectable text and the accessible name "Logs not shown". ShowJobs then rebuilds it every time, so a Cancel re-read updates it too. For each logger with a non-empty refusal, the label gets one "Not shown: <path> is not trusted (<why>)." line, and it is hidden when there are none. The test chowns the office log to another uid. It should check that the list drops to the one own job and that the label reads exactly "Not shown: <path> is not trusted (it belongs to another user).".